The serial link class names its data members in PascalCase, the same way as its types and methods. Several of them share a name with their own type, as in a member called ControllerFamily of type ControllerFamily. The header then has to write ::ControllerFamily and ::ProtocolVariant to reach the enums, which is noisy and easy to get wrong. Other classes in the code base (the frame receiver, the stream parser, the byte writer) have the same mix. Members should follow one readable convention that sets them apart from types and methods, and behaviour should stay exactly the same.

The link class stores its settings and protocol state in members named ControllerFamily, ProtocolVariant, ChecksumSeed, PrintCommand, QueuedCommand, HasQueuedCommand, TxFrame, State, AwaitingAnswer, AnswerTimedOut, RepeatCount and LinkFailed. Inside the class, ControllerFamily and ProtocolVariant name members and not the enums, so every accessor and default value has to qualify the type with the global scope. The names also clash with the Step enumerator Step::PrintCommand and with methods such as SendPrintCommand, which makes the code harder to read. Members already named port_, timer_ and receiver_ show the convention to follow: lower camelCase with a trailing underscore.

I am renaming the members to family_, variant_, seed_, printCommand_, queuedCommand_, hasQueuedCommand_, txFrame_, state_, awaitingAnswer_, answerTimedOut_, repeatCount_ and linkFailed_. The public accessors keep their names, so callers do not change. Once the members no longer hide the enums, the :: qualifiers can go. I could keep the qualifiers and rename only the clashing members, but that leaves the class half-converted. The defaults stay the same: Kvx, Kvx40, seed 3, state Idle.

The source file has to follow: RequestPrint, SendStep, AnswerTimerExpired, SendPrintCommand, SendFrame, ArmAnswer, StartAnswerTimer, ReceiveAnswer and HandleFrame, with the logic left as it is. For consistency I am applying the same rename to FrameReceiver (rxFrame_, rxPos_, rxExpected_, rxEscape_), to the byte writer's bytes_, and to StreamParser's members that end in an underscore but start with a capital. There is no behaviour change, so the existing tests should pass unchanged. Those are the queued-command handling in RequestPrint, retry until kMaxRepeats, and frame reassembly on the kFrameStart escape. A full build will catch any reference I miss.